A logic box set up as a push button is only treated as having an output port when its options hold nothing but the push-button token; with anything appended after it, the piece counts as an input. The piece's port role should agree with what the running machine assigns.

Right now pieceRegularPort keeps its own switch over Kind that copies the one in portKind, and for a LogicBox it compares p.options for exact equality with optionToken(Option::PushButton). Any extra text after that token makes the comparison fail, so the piece comes back as Input. The machine side asks hasOption on a Platform instead, so the two copies can already disagree, and any kind added to one switch later could be missed in the other.

I'll move the kind table into a shared regularPortKind(Kind, bool pushButton) next to portKind. portKind passes hasOption's answer, and pieceRegularPort passes whether options starts with the push-button token. The header forward-declares Kind with its uint8_t base so it doesn't pull in the full definition. I'm matching a prefix, not searching anywhere in the string, on the guess that the token leads the options. I should check that this fits how hasOption reads a platform. A test should cover a logic box whose options are just the token, one with the token plus more, and one without it, plus a Button and a Conveyor.